The QEL5100 main window can crash or behave unpredictably while it is being built. The event filter already receives the client area's and tool bar's events before all the controls exist, and it may then read control pointers that hold garbage. Those pointers should reliably read as "not yet created" until each control is made, so early events are handled cleanly.

TfrmQEL5100 declares its controls as raw pointer members with no initializers: ClientArea, tlbQEL, Bevel1, mmQEL, HSplitter, mmReport2, ImgSpacer, pnlLogo and imgLogo. The constructor creates them one after another. The window's event filter is fed events from the client area and the tool bar while that is still going on. If the filter touches a member that has not been assigned yet, it reads an indeterminate value. A null check cannot catch that, and dereferencing it is undefined behaviour.

The smallest fix is a default member initializer of nullptr on each of those pointers, with a comment explaining why. Setting them to null at the top of the constructor would also work, but it splits the guarantee from the declaration and is easy to lose when the constructor gets reordered. The toolbuttons, push buttons, menus and actions share declarations with commas. I am leaving them alone for now. They probably deserve the same treatment if the filter ever looks at them, and that needs a check. Initializing the pointers is only half of it. The filter itself must actually test for null before using each of these members, and I still need to confirm that it does. A test should install the filter, deliver an event before construction finishes, and confirm nothing crashes and the pointers read as null.